When the serial line to the sensor gets out of step, for example because an extra answer line arrives that nobody asked for, every later answer belongs to the request before it. The parameter editor then quietly fills records with other records' values and may report other writes' outcomes. I want affected reads and writes detected and done again once. Records that are still wrong should be left not read and named to the user, so that wrong values never look trustworthy.

Right now ReadRecords goes through the table. For each readable, supported record it calls ReadFromSensor, then Fill. After that, ReadAll calls afterSensorRead_ directly. Nothing notices when answers were shifted in the middle of this, so a shifted stretch fills several records with values that belong to their neighbours. Another header (link/TakenValues.h) probably already tracks which taken values came while the line was out of step; the poller and the identification code start using it too. So in ReadRecords I record each index read from the sensor in a TakenValues. Afterwards ReadAgainWhereOutOfStep reads every out-of-step index once more. If a record is out of step again, LeaveNotRead clears its value and raw answer, and message 11 names it with the "Antwort nicht eindeutig zuzuordnen" text. An abort by the user still returns false.

I pass readAgain in as a std::function so that one routine can serve other read paths. WriteAgainWhereOutOfStep does the same job for writes through a map of WriteOutcome, because a shifted answer may really be another write's acknowledgement. The after-read hook moves into ReadLineExtras, which tries at most two rounds. Tests should cover a single shift that recovers on the second read, a record that is out of step twice and ends up cleared and named, and an abort during a re-read.